The sources follow no single layout. Some lines run well past any reasonable width, such as the beep condition in the timer handler and the long action-name loops. Others are broken much earlier than they need to be, such as the ComposeResult call and the panel-mismatch question text. Includes are not sorted consistently either. Every edit therefore risks whitespace churn and review noise. I want the whole tree, both code and tests, brought to one consistent, tool-reproducible format with a single column limit. Behaviour must not change at all.

In this file the layout reflects whoever last touched each line. The constructor registers its sample callback as one overlong line. The timer handler puts an if and its Beep call on a single line that runs far too wide. The `UpdateCommandStates` loops list their action names on lines of uneven, excessive length. Meanwhile ShowResult breaks the ComposeResult call early, and CheckDevice breaks its `question` concatenation early, even though more fits on the first line. The other sources have the same mix: over-wide test assertions, a one-line SetUp spread over three lines, a constructor initializer list that packs two members per line, and an include list where device_session.h sits ahead of the config headers.

The cause is simply hand formatting with no enforced style. Fixing the worst lines by hand would leave the next edit to drift again. So I am running the formatter over every file with one configuration and accepting its output wholesale. That makes the result reproducible, and future diffs stay limited to real changes. I am deliberately not reflowing things to taste. If I overrode the tool in a few spots, the next formatting run would undo those overrides.

The output carries a few formatter habits worth checking rather than assuming:
- The long braced list of action names in the chart branch of UpdateCommandStates comes out as an aligned grid of five columns. That is the tool's column layout for a long braced list, and the contents and order of the names must stay identical.
- The unbraced if in Timer1Timer now puts its Beep call on the following line. I have to confirm it is still the single governed statement and that the `pollFaultNoticed_` assignment after it is not pulled under the condition.
- The string pieces of the mismatch question must concatenate in exactly the same order, with the same separators. The test compares the message text against `kInconsistency`, so any slip there would show up as a changed dialog.

The include reordering is the one edit that is not pure whitespace. Moving device_session.h after config/numbers.h and config/text.h only matters if some header depends on being included after another. Sorting can expose that kind of hidden dependency, so the tree needs a full build, not just a visual review.

Nothing else in the logic changes. The constructor initializer order in the diagnostics window is kept, only one member per line, so declaration-order warnings stay as they were. The header declaring the tool bar actions changes only where its declarator list wraps. The test files are reformatted under the same rules as the code, so running the formatter again after this produces nothing.

There is no new behaviour for a test to pin down. What matters is that the existing suites pass unchanged: the silent-module test, the model-check test with its expected message texts and transfer counts, and the shortcut transfer tests. A second formatter pass that leaves the tree untouched is the check I would add to the build, so the consistency holds from here on.